When the test host writes its output, the file should record the colour space the host actually worked in, CMYK or Lab, whether that came from the input file or from --mode. Today that is not guaranteed. An output format that cannot hold that colour space should be refused up front with a clear "cannot write" error, before any filtering runs.

Today Main reads the picture, passes the whole Picture to ChoosePictureMode and then checks that the image fits. Nothing ties the colour space written out to the mode that was chosen. If --mode forces CMYK or Lab on an RGB file, the output probably goes out tagged with whatever the input said. And an output extension whose format cannot carry CMYK or Lab is only found out late, if at all. I'll have ChoosePictureMode take just picture.info, since that is all it needs. After the mode is chosen, I'll fold the 16-bit variants plugInModeCMYK64 and plugInModeLab48 into their 8-bit families and set picture.info.colour to kCmyk, kLab or kDefault. Grayscale and RGB modes get kDefault.

Then I'll call CheckWritable on FormatOfPath(options.output) before the run starts, so a bad output fails fast and names the file. I could compare modes inside the writers instead, but that check would come after the filter has run. Tests should show that --mode CMYK on an RGB input gives CMYK output. They should also show that Lab or CMYK to a format that cannot store it fails with the "cannot write" message, and that the 16-bit modes map the same way as the 8-bit ones.